An archive whose interrupted last line runs to megabytes has to be handled at start-up and before an append without excessive copying or rereading. That line should still be set aside whole, byte for byte, with one notice. Tests need a way to check that the bytes read to find it grow only linearly with its length.

Today `MettiDaParte` makes several copies of the torn piece. It builds `dati` one character at a time, reads a buffer of the same size from the end of the ".scarto" file to see whether the piece is already there, and then builds `daScrivere` with the optional leading CR LF. For a line of megabytes that means several allocations of that size. I also suspect that finding the last line rereads bytes more than it should, but I can't tell from the outside. So I will count the bytes read in that search in a process-wide counter, declared here as returning a `std::uint64_t` (hence the `<cstdint>` include). A test can then read it before and after a call and bound the difference.

In `MettiDaParte` I will build a single buffer that starts with CR LF, holds the piece without its NULs and ends with CR LF. A view into it serves both as the piece alone and as the piece with a leading CR LF. The "already kept" check compares block by block with `pread` instead of using one big buffer. The test should pin down three things for both start-up and an append, using 8 MiB of random bytes free of CR, LF and NUL. The scarto must equal that tail plus CR LF. The archive must keep only its whole lines, plus the new one after an append. Exactly one notice must be given, and the bytes read must fall between one and three times the tail's length.